When fewer spectra share a length and lambda than a batch has lanes, the preparation in hybrid_mmfbg_finder::prepareSpectra fills only the lanes it uses. The other lanes keep whatever the batch buffer already held, such as stale values from an earlier batch. The smoother may still read those values, which risks NaNs, slow paths or memory-checker complaints. The falls are also derived lane by lane with strided reads. I want every lane of a partial batch to hold well-defined data, and the falls computed in a simple row-wise pass. Results for real spectra must not change.

Today prepareSpectra gathers up to `lanes` spectra with matching size and lambda into `from` and `into` and writes their powers into `m_batch.y`. It then calls `smoothRows(used, m_batch)` and computes each used lane's falls by walking down its column of `m_batch.z`. Rows for lanes at or beyond `used` are never written, so their contents depend on earlier batches or on whatever `prepareRows` leaves there. The `from` and `into` arrays are also left uninitialised past `used`. I don't know for certain how much of the full width `smoothRows` touches when `used` is less than `lanes`, but a fixed-width kernel probably works on every lane. Garbage there is at least a source of noise and possibly of denormal or NaN slowdowns.

My fix is to zero-initialise both pointer arrays and point every unused lane's `from` at `from[0]`. Every row then holds a real, finite series, and the fill loop can run over all `lanes`. For the falls I switch to a row-major pass over all lanes with a fixed trip count, which reads each row of `z` contiguously. It also lets the compiler vectorise, since the previous row is just `row - lanes`. Unused lanes need somewhere to write, so I add a `m_spareFalls` member to the class, sized to `n` and shared by all spare lanes. I prefer this to branching on `used` inside the hot loop. Sharing one buffer is harmless because its contents are never read. `smoothRows` still receives `used`, so the smoother's notion of active lanes stays as it is. As before, the code assumes `n` is at least 1, since it writes `falls[n - 1]`.

A test should check that falls from a partial batch match, element for element, the falls from preparing each spectrum alone. It should also cover a full batch and a single-spectrum batch. The result must not depend on what an earlier, differently sized batch left in the buffers. A run under a memory checker should report no uninitialised reads.